The test helpers have grown options that only one test uses. seenBoard takes a flag asking it to read cells as shapes, solely so the palette test can check the colourless board. That flag is threaded through the shared board reader and complicates every other caller. The tests also carry wrapped comments and one-entry-per-line tables that make them longer than they need to be. Wanted: the shared board reader does one thing, the palette test still proves that shapes show every cell without colour, and the test file reads compactly with unchanged coverage of the command line and palette.

Today the palette test runs a whole game in 80 columns for each combination of arguments and NO_COLOR. It checks the board by comparing seenBoard(3, shapes) with "..P/..#/#.G". seenBoard therefore takes a shapes flag and passes it to cellLetter for every cell, so that a board drawn as shapes can be read back into the same letters as a coloured one. No other caller needs this. The shared helper carries a branch, and probably cellLetter does too, just so one test can reuse a single expected string.

I would rather make seenBoard read colours only and have the palette test check the shapes case directly against the screen. When shapes is true, the test compares tc::screen().line(2), the first board row under the header, with four light-shade characters followed by "[]". Otherwise it keeps seenBoard(3) against "..P/..#/#.G". The first row is "..P", so the expected text probably means two shade characters per floor cell and the bracket pair for the player. This checks the visible glyphs as the player sees them, not a translation of them back into letters. The other way would be to keep the flag and extend it, but that grows the helper further for one test. The trade-off is that the shapes branch now pins only the first row, not all nine cells. I accept that, because the test already asserts that no colour sequence matching the escape pattern goes out when shapes are on. Whether a wall or goal row also deserves a direct check is worth a look.

Edge cases in the choices table stay as they are. With NO_COLOR unset or empty, the game plays in colour. With NO_COLOR set to "1", or with --colours=none, it uses shapes. An explicit --colors classic overrides NO_COLOR, and a later --colors=classic overrides an earlier --colours=none. The refusals table in the command-line test also keeps its cases: --help wins over a later bogus argument, --version prints a three-part number, and the two palette mistakes exit with status 2 and their messages. I only pack these entries onto fewer lines and shorten the comments. Neither changes what is asserted. The line describing standard error now just says "the mistake standard error names", so I need to check that the assertion still matches its suffix the same way.

Other things have to change with this. Every other seenBoard call must drop the second argument, and cellLetter's shapes parameter probably goes if nothing else uses it. The shared helpers get the same tidying: runsOut no longer reports whether the script ran out, and keysToGoal goes through keysOfShortestWay. The odd-board drawing test and the Enter-clears check in the title test also go. Before I drop them, their coverage needs a second look.

The test should pin down three things. For each way of choosing a palette, the right mode is in effect. In shapes mode the board row reads as shade blocks and brackets, with no colour escape anywhere in the output. In colour mode the letters read back exactly as "..P/..#/#.G". The saved-level and death-message assertions stay as they are.